The command line tool has no way to inspect a data folder and report what is wrong or suspicious in it. Today a user has to open the application and hunt for problems by hand. We want a `shiftgrid check [--data DIR]` command that lists its findings and exits with 0 when there is nothing to report, 1 when there are findings, and 2 when the folder cannot be read. The `demo` command also needs hardening. It should refuse to run when another copy of the program is using the folder, and a run that is killed partway must never leave a half-built folder behind.

Right now `demo` resolves the data folder and hands it straight to `DemoBusiness::create`, then fails with whatever refusal string comes back. Nothing in this file stops another running copy from writing to that folder at the same moment. If the process dies partway, the files are written straight into the target, so the folder ends up partly filled, and a later `demo` or a regular run will probably trip over it. The dispatcher in `run` also knows only the export and demo commands, so `check` is an unknown command today.

Adding `check` is simple on this side. I'll put a small `check` function here that resolves the folder the same way `demo` does, with `ResolveDataFolder(dataOption, false)`, and hands it to `CheckCommand::run`. It prints each result line and returns the exit code it is given. The findings logic and the 0/1/2 codes belong to CheckCommand, which is a new file, so this file stays a thin dispatcher. The usage text gains a line that documents those exit codes. I'll wire `check` into the word matching ahead of `demo`. The order doesn't matter, because each branch compares the whole word list exactly.

For `demo`, I'll first make the folder with `mkpath` so it can hold a lock file. Then I'll take a `DataFolderLock` on it. `Taken` and `TakenOverStale` both go ahead, since a stale lock's holder is no longer running. `Held` fails and names the holder's text. `Failed` falls through to a message that quotes the lock's failure. Every path either returns or calls `fail`, so the switch needs no trailing return. Once the folder holds a lock file, the emptiness test has to change: "empty" now means the entry list is exactly the lock file's name. I'll include hidden entries so that stray dotfiles also count as existing data. DemoBusiness probably has its own emptiness check, and it would run against the fresh temporary folder, so it should pass. That still needs a look.

To get the whole-or-nothing result, I'll build into a `QTemporaryDir` placed beside the target, named with a dot prefix and the target's name so it lives on the same filesystem and a rename is cheap. If `create` refuses, the temp dir removes itself. The alternative the code invites is writing in place and cleaning up on error. That does nothing for a killed process, so I'm not taking it. After building I'll release the lock, so the target is empty again, then `rmdir` it and rename the built folder into its place. The one rename is what keeps the result whole. There is a short window between releasing the lock and the rename when another process could grab the folder. I accept that window because `rmdir` has to see an empty folder. If the target is a symlink, or the `rmdir` or rename fails, I'll fall back to recreating the path and moving each entry across one at a time. That isn't atomic, and any entry that won't move fails by name. On success of the single rename I'll turn off auto-remove, because the temp path no longer exists.

Edge cases to cover: a data folder that is a symlink to elsewhere should still get filled through the link rather than have the link replaced. A folder holding only hidden files counts as holding data. A stale lock left by a crashed copy must not block the demo.

Tests should pin these down: `check` passes its result lines and exit code through unchanged; `demo` refuses a folder that another copy holds locked; `demo` refuses a non-empty folder, and that includes a hidden file; a successful `demo` leaves no `.name.demo-*` folder beside the target; and a symlinked target ends up populated with the link still in place.